The archive menu screen shows only the title image above the instructions and the two buttons for teams and players. It is missing the subtitle graphic that other parts of the app presumably pair with the title. That makes the screen look bare and out of step with the intended design. The subtitle should appear under the title, with the rest of the screen moved down so nothing overlaps.

In TfrmMenuArchivi the title Picture sits at (237, 40). The instructions label is placed at y 170, and the teams and players PictureButtons sit at y 270. There is no subtitle Picture. I'll add one named "imgSottotitolo", using the "subtitle" resource, at x 237 so it lines up with the title. Adding it means the rest of the layout has to shift. I'm lowering the title to y 60 and putting the subtitle at y 142. The instructions then move down to y 250 and both buttons to y 340, keeping their x positions of 97 and 517. I considered wrapping everything in a layout, but the file uses absolute move/setGeometry calls throughout, so fixed coordinates keep it consistent. I still need to check that the "subtitle" image actually exists among the resources and that its height fits in the gap before 250.

The new bottom edge of the buttons has to stay inside WorkScreen::panelSize. That matters more now that the Navigator also sets the window geometry to the screen's available area before maximising. A test or quick visual check should confirm that the subtitle is present by object name and that no widget overlaps another or runs past the panel.